Transferring data between two meshes is slow when the source is nearly the same mesh, for example the same geometry before a smoothing pass. Each vertex's closest-point search starts from scratch, even when the matching source vertex is almost certainly the answer. Transfers like this should finish faster, and every result must stay exactly as it is now.

Today GetClosestValueFromPosition looks up the nearest source vertex through the octree. When an adjacency prefetch callback is used, it calls FindClosestElementWith, and otherwise it calls FindClosestElement. Neither call is told where to begin. TransferData runs this query for every destination vertex i. When the source is this mesh before a small change, source vertex i is usually the answer or very near it, and that knowledge is thrown away. I will add a trailing `hint` parameter that defaults to -1, so existing callers keep compiling. I pass it through to FindClosestElementWith in the prefetch branch only. The other branch calls FindClosestElement, and I leave it alone. TransferData passes i when i < src.numVert and -1 otherwise.

A hint may only shorten the search. It must never change the result. So the octree has to tolerate a hint that is negative, past the end, INT_MAX, names an element with no position, or ties with the true answer. The test should check, for each of these hints, that the returned index and the distance match a search with no hint, with NaN distances treated as equal.